The test harness checks each test for leaked pool blocks and unclaimed verifier faults. It does not reset the simulated machine between tests, and it does not check what a test leaves behind on that machine. State such as the clock, system threads, timers and handles can carry over into the next test. Leftover threads, handles or callback registrations also go unnoticed. Each test should start on a clean machine, and anything left behind should fail that test.

Today OnTestStart drains verifier faults, clears pool failures, records the pool serial and runs the start hooks. OnTestEnd runs the end hooks, clears pool failures and reports every verifier fault it takes as a failure. Nothing touches the machine state. Now that system threads exist (PsCreateSystemThread, ThreadLiveCount) and the clock waits on them, a test that leaves a thread running or a timer armed would leak into later tests. It would also go unreported. I'll call platform::MachineReset at test start, after the serial is recorded and before the start hooks, so those hooks see a machine at time 0. At test end I'll call platform::MachineCheckClean after the end hooks, so hook teardown gets a chance to clean up first.

I want MachineCheckClean to raise verifier faults rather than abort. That way, leftover threads, handles and callback registrations flow through the existing fault reporting and test verdict without a separate path. Because it runs before VerifierTakeFaults, its faults are collected in the same loop. Tests should pin this down: a test that leaves a live system thread fails with a fault, and time starts at 0 in the next test.